A ROM dump has to be told the PRG and CHR sizes. When the command line gets no sizes, it falls back to the panel defaults of 16K PRG and no CHR. On most cartridges that gives a dump of the wrong size, and nothing says so. The sizes should default to "auto", and the word "auto" should also be accepted explicitly. With auto, the cartridge is measured before the dump, the sizes found are logged, and if they cannot be measured the run fails with a clear message asking the user to choose the sizes.

Today, FamicomThread::run opens the device, initialises it, prepares the buffer and goes straight to the operation, using whatever prg_size and chr_size the caller gave. The CLI defaults are 16384 and 0, copied from the panel's start-up values. A user who leaves out --prg and --chr gets a 16K, no-CHR dump whatever the board holds. The driver has no way to tell "the user chose this" from "nobody chose". So I am adding a sentinel, kAutoSize = -1, in the setting items. The parser maps "auto" (in any case, for prg and chr but not ram) to it, and the CLI defaults become auto.

In the thread, I measure only for DumpRom, and only when either size is auto. I do it after device_init, because measuring needs the device, and before prepare_buffer, because the buffer size depends on the sizes. A new measure_auto_sizes calls measure_sizes(this) from the scripting side. It fills in only the sizes that are still auto, so an explicit --prg next to an auto --chr is kept. It logs the result in K. On failure it logs why (the script cannot measure its board, or the device failed) and ends through finish(0) instead of end_run, since the message has already been logged. Other operations probably never see auto, but the parser does not stop it, and that still needs a look. Sizes that --auto fills in should also not be measured again; that part is in the CLI.

For tests, the parser cases should pin "auto"/"AUTO" to kAutoSize, reject "auto" for --ram, and check the new defaults. The board tests should dump without --prg and --chr and compare the header's size bytes, 4 and 5, with the image.